The value history misbehaves when readings are days apart. After a reading ten days on, a gap mark, and another reading ten days after that, the history should still hold the three newest entries with their exact times, and keep each one's live or gap kind. A late reading that falls older than the window before the only sample held should be refused. Tests should also check that accepted late readings report success.

Each slot in `value_history` packs its time and its kind into one `std::int32_t`: a millisecond offset times two, plus one if the entry is fresh. The room for that offset is not large. Twenty days in milliseconds, doubled, is already beyond what an int32 holds. So when the newest sample is far from the rest, the time and the fresh bit of the older entries probably wrap or are misread. Nothing in the existing test catches this, because it only spans about a year between a handful of far-apart samples and never checks the kind of an entry. I need to look at how the offset base moves as new samples arrive, and make sure every entry still within reach of the newest decodes to the right time and kind. Widening the slot would be the easy fix, but it would raise the memory cost that `full_bytes()` is bounded by, so I would rather rebase correctly.

The test builds a history with a sample at the start, one ten days on, a gap one second later, and a sample at twenty days. It expects three entries, the first at the ten-day time, and fresh flags of true, false and true. It also covers the other edge: with a single sample at 1000, a reading at 899 is older than the window before it. The second constructor argument of 100 is probably that window. `add` must return false for that reading. The earlier late-reading adds now assert true, so that acceptance is pinned down as well as rejection.